The reader can hear the word on show read aloud, but cannot answer it by voice. Add a listening mode that is switched on and off with the L key or a "Listen" item in the context menu. While it is on, the reader says the word and is judged. If speech recognition is not installed, the reader is told why.

Today MainWindow owns a lazily made WordSpeaker for the S key and the menu's "Say" item, and nothing listens. I plan to forward-declare a ListeningMode class and hold it in a unique_ptr. Unlike the speaker, I construct it eagerly in the constructor. Paint, resize and DestroyWindow all call into it, so it must never be null, and Listening() can then return a reference. Its afterIncorrect hook points back at AfterIncorrect, so a wrong spoken answer goes down the same path as a wrong click. The judge gains ModelInstalled and CanJudge, probably so that availability can be checked without loading the model.

ToggleListening serves both the key and the menu. When listening is off and WordListener is unavailable, the menu item is disabled and carries a tooltip. The key has no tooltip, so it shows WhyUnavailable once, guarded by toldNoListening_, instead of on every press. Turning listening off must still work even if availability has changed since it was turned on. Tests should pin down three things: the explanation appears only once, the menu checkmark follows IsOn, and DestroyWindow stops listening.